Label placement for Camera::drawLabel is chosen with a bare integer. Callers pass magic numbers or private constants (1, 2, 3, 7), and the meaning of each value lives only in a header comment. Two values, 0 and 5, do the same thing, and any other value silently means "beside". I want placement to be named and checked by the compiler, so drawing code reads clearly and cannot pass a meaningless value.

Today drawLabel takes an int alignment and switches on it. Cases 0 and 5 both put the text's corner at (X - cx, Y - cy). Cases 1 through 4 and 6 each have their own offset, and the default leaves the corner at the marked point. Callers work around the opacity: one file defines kLabelBeside = 7 just to land in the default, others define kMarkLabelAlignment = 3 or kBelowCentred = 2, and some pass 1 or an array like {2, 0, 3, 0, 2, 3, 0, 2} inline. I'll replace the int with a scoped enum nested in Camera, LabelPlace, with one member per distinct placement. That gives seven members; 0 and 5 collapse into BelowLeft, and the default becomes an explicit Right. Each member's offset goes in a comment beside it, so the header stays the reference.

Putting the enum inside Camera keeps it next to the only function that consumes it. I prefer a scoped enum over plain constants so an integer can't slip through. The switch then lists every member with no default, which lets the compiler warn if a new placement goes unhandled. Every caller has to be converted. PlanPainter::text never gets a non-default placement, so I'll drop its parameter and always use Right. In drawShapePlan, `using enum` keeps the places array readable. Tests should pin each member's corner offset against the old numbers, especially Right matching the old default.